When a screen reader chooses a radio button or ticks a check box in the standard setting dialog through its Toggle action, the choice is not counted. The write button and the dependent controls stay as they were. A screen-reader user should get exactly what a mouse click gives.

Right now the dialog's radio buttons (modifiers, mouse clicks) and its modifier check boxes reach their handlers through QAbstractButton::clicked. Assistive technology's Toggle action turns a button on without emitting clicked, so none of the enabling rules run. I will connect to toggled instead. A radio button that turns off when its sibling comes on must not run its handler too, so I call a radio's handler only when the button comes on. A check box counts in both directions. Loading still sets the controls itself before these connections exist, so programmatic setup stays out of the rules.

The test helper needs a "toggle:<button>" action that goes through the button's accessible action interface and performs toggleAction, the way a screen reader does. The new table case mirrors the existing click cases. It switches tabs and toggles radiobuttonRightClick, radiobuttonOnlyModifiers and checkboxCtrl, then checks the same three enabled flags a click would produce.